Two test servers, the hostile HTTP server and the HTTPS test server, each contain their own copy of the code that opens a TCP listener on loopback at a port the system assigns. Keep one shared way of doing this in the test support code, so the two copies stop drifting apart in their error handling.

Today HostileHTTPServer's constructor and HTTPSTestServer::start both create a socket, set SO_REUSEADDR, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 64, and read the chosen port back with getsockname. The two copies already differ. The HTTPS server checks listenFd_ < 0 and closes the descriptor on failure. The hostile server never checks the socket result and leaks the descriptor if bind or listen fails before it throws. I want one helper in the testsupport namespace that returns the descriptor and fills in the port. On any failure it closes the socket and returns -1. Its close wraps saving and restoring errno, because HTTPSTestServer reports strerror(errno) after a failure. Backlog defaults to 64 so both callers keep today's value.

The port comes back as an int, so HTTPSTestServer needs a cast to its uint16_t. Both files need the TestSupport include. Their arpa/inet includes may now be unused and are worth a look. A test should check that the returned port is nonzero and accepts a connection, and that a failure leaves errno meaningful.